The view painter decides for itself how far an arc or helix turns: when the start and end directions coincide it treats the arc as a whole turn, and otherwise it asks the kernel. Other code that reasons about arcs should reach the same answer, so the whole-turn rule should live in the kernel and be shared rather than kept private to the drawing code.

Right now a file-local helper, Sweep, compares the unit points at StartAngle and EndAngle with std::hypot. When they lie within 1e-10 of each other it returns 2π, or −2π for a negative R. Otherwise it defers to kernel::ArcSweepAngle. DrawArc and DrawHelix both rely on it. DrawArc uses the result to choose between a single chord, when the sweep is nonzero and under π/18, and a segmented curve. DrawHelix feeds it to Segments, which never goes below 10 pieces. The drawing code quietly makes the choice that a degenerate arc is a full circle. Anything else that needs the shown extent of an arc, such as picking or bounds, probably has to copy that rule or will disagree with the picture.

I'll add a kernel function that applies the same rule and call it from both painters, then delete the local helper. I'd rather not keep a thin wrapper here, because the aim is a single owner of the rule. The behaviour must not change. The same tolerance applies, the sign follows R, and a genuinely small arc still gets its chord. DrawHelix still exits early when R or Drop is zero. A kernel test should pin down the whole-turn case for both signs of R, start and end angles differing by 2π, and an ordinary arc that matches ArcSweepAngle. I should also check whether other callers of ArcSweepAngle ought to move to the new function.